Each per-window operation on the simulated desktop, such as moving, minimizing, full-screening, retitling, focusing and setting faults or minimum size, repeats the same lookup-and-bail boilerplate. That makes the operations noisy and easy to get subtly wrong. They should read as just the per-window edit, with unchanged behaviour, including returning false for an unknown window.

Today every one of these SimDesktop methods calls change with a lambda that does core.windowLocked(number), returns false if the window is null, performs its edit on *window, and then returns true. The lookup, the null check and the true/false contract are copied verbatim across moveWindow, setMinimized, setFullScreen, setTitle, setMinimumSize, setWindowFaults, focusWindow and probably others. I'll add a private template, changeWindow, next to change. It wraps change, does the locked lookup, returns false when there is no window, and otherwise hands the callback (core, window, out) and returns true. The callback returns nothing, so callers can't forget the true.

Building on change rather than inlining another lock path keeps the existing delivery of the outbox after the work is done. Callers that don't use core or out just leave those parameters unnamed. Tests should pin down that an unknown id still returns false and changes nothing, and that edits and their events still arrive as before.